Several C++ sources, including the demo program that writes the sweep page, are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points and comment columns drift. The code should match the formatter's output, so that later formatting runs and reviews show only real changes. Behaviour must not change.

In this program's loop, the item name is built by concatenating the start.3dvTemplate prefix, the growth-cycle count 6 + n % 10, the fixed parameter text, n / 10, and the .kh.4.3dv suffix. Every 25th point, where n % 25 == 7, becomes a failed item. All other points become report items. The code works, but the wrapping is not the formatter's. The name breaks before the kr counter instead of after the growth-cycle count. The ternary sits on the push_back line, so each arm has to be aligned under it. I am reflowing the code rather than editing it by hand, so the next formatter run leaves it alone.

The related test files have the same drift: braced lists wrapped at odd points, trailing-comment alignment, and long EXPECT lines. They are getting the same treatment. Nothing semantic changes. Every string piece, condition and argument keeps its content and order. The existing tests should pass unchanged, and the generated sweep.html should come out identical.